The end-to-end host model test stops at "the host comes back after a restart" and never checks that the shared instances inside the host actually talk to each other. A "last" shortcut that shows the library's most recent image, and deleting the shown image so the camera turns off, are not covered. A wiring regression between library and camera manager would go unnoticed. The test should extend past the restart and check three things. The shortcut shows the image previously selected. Deleting that image yields the camera-off picture within the operation limit, and the off state is persisted. The Images directory ends up empty.

The test currently drives a series of steps (each a command sent to the rig), checks the picture after each, and stores only the most recent settled picture in `previous`. Then it stops the host, waits for the not-running picture, restarts it and asserts only that the first picture after restart differs from `notRunning`. That restart check takes its timestamp from `monotonicNanos()` inline in the `pictureAfter` call, which runs after `rig.startHostModel()` returns. A picture produced during startup could therefore fall before that reference time and be missed. I take the timestamp before starting the host instead.

To compare later pictures against earlier ones, I need to remember what each step looked like. I keep a map from command string to settled picture, filled at the end of each loop iteration. Recomputing expected colours by hand is the alternative, but it would duplicate the per-step checks and drift if they change. After the restart the host comes back in camera mode with no camera, so the settled picture should be black ("0.0,0.0,0.0"). I assert that, partly to document it and partly to make sure later pictures are really new.

Next I send "last" and expect the same picture as the earlier "select 0" step. That shows showLastImage() reads the library instance the rest of the host uses. After letting it settle, I send "delete 0". The resulting picture must arrive within kOperationLimitNs of the send and equal the earlier "off" picture. The host log should contain "CameraManager: wrote state mode=off", so the state is persisted and not merely drawn. Finally the Images directory under `rig.data()` must be empty, which needs a `std::filesystem` alias. This relies on the step table containing "select 0" and "off" commands. If either is missing, `seen[...]` default-constructs a Picture and the comparison fails loudly, which is acceptable. Whether the host model already supports "last" and "delete" needs checking.